The simulated socket station cannot build a chip for algorithms 367 and 368, the DS89C420 and IS89C54. Selecting either device leaves the socket empty. That means their device-timed writes, encryption table, option byte, lock levels and the 12 V IS89C54 variant cannot be exercised against a simulated part.

MakeChip switches on the algorithm number. For the MCU_X family it only knows the AT89C51RC-style case, and OurNumber lists 347, 351 and 355 among others but not 367 or 368. Both new parts use the same AT89C51RC_CFG_STRUCT record, with LastAddr and a 24-bit DeviceId. So I can read them with CfgRecordAs, size the code with CodeSize, and return nullptr when the size is zero, as the other cases do. The three signature bytes come from DeviceId's top, middle and low bytes. I don't write a separate chip class. I reuse SimMcuXChip and pick SimDs89C420Config or SimIs89C54Config by number. Those configs already carry the held PROG pulse, the lock and table differences, and the 12 V switch when the third signature byte is 0xFF. The kind string is "8051, device-timed writes".

OurNumber has to gain 367 and 368 as well, or the station won't claim these algorithms. A test should check that each number yields a chip with the right config. It should also check that an IS89C54 whose DeviceId has a low byte of 0xFF gets the 12 V window, and that a zero LastAddr gives no chip.